A data file can hold numbers that the generated topology cannot carry. Examples are Inf or NaN as a force constant or an LJ parameter, a value like 1e308 that overflows once its unit is converted, or an improper periodicity too wide for its output field. Today the writer runs to completion anyway. It prints at most a warning and leaves behind an .itp that grompp would reject or misread. Such a number should instead end the run before anything is written. The error message should name the data file, the line number and what is wrong with the number.

Right now a non-finite bond force constant in bonded_param.dat gets through. The existing test WarningsForTermsAndAtomsGrommppWouldRefuse puts "Inf" in place of the c3-c3 force constant and expects the run to succeed with status 0. It also expects a warning line saying the force constant of bond 1-2 (C-C) is not a finite number. So the bad value is noticed only late, when the term is written, and the user still gets output files they cannot use. The unit conversions work the same way. Inside the program, 1e308 kcal-based becomes infinite, and a periodicity of 1e5 in an $IMPROPER line comes out as "****" in an i4 field.

I want the check at load time, where the file and line are still known. The warning at write time is the other option. I reject it because the term no longer knows which line it came from, and the run would still produce an .itp. The library loader and the LJ loader will each raise an InputError. The message gives the kind of fault, then the section or context, then "(file X, line N)". There are three kinds of fault. One is a number that is not finite, named as Infinity, -Infinity or NaN. One is a number that is not finite after its unit conversion. One is a number that its output field cannot hold, with the text it would be written as and the Fortran-style format. The typing-rule header charges in assign_AT.dat need the same treatment against the f11.8 charge field.

The edge cases are where the field bounds sit. A field-width check has to accept the widest value that still fits and reject the next one up. The header-charge tests pin this: 99.99999999 and -9.99999999 still load, while 100 and -10 are refused. A NaN must be reported as NaN and not slip past a comparison, since NaN fails every comparison. Checks after conversion must use the converted value, because 1e308 is finite on its own. An LJ error must stop only the step that reaches the line. The line before it still has to serve.

Moving the fault into the loader shows up another issue. Improper lines with a signed number after the names used to have every "-" turned into a blank, so a p0 of -170 would load as 170. A sign now matters to the field checks, so $IMPROPER lines should follow the dihedral rule. A hyphen after the fourth name still joins, but the numbers keep their signs. The library tests need to split accordingly. The typing-rule repeat counts near 2^63 should also be checked as I go, since they are another kind of number that must not overflow.

In this file I am replacing the old combined test. The warning about atoms that grompp would refuse stays, so the dummy.mol2 part becomes its own test, WarningForAtomsGrommppWouldRefuse, with no Inf in the library. The new end-to-end test edits a single number in a copy of ethanol's data files. It uses Inf, 1e308 and a 1e5 improper periodicity in bonded_param.dat, and NaN in LJ_param.dat. It runs the mode-1 flow and checks four things: a nonzero status, the exact error text, no "Outputting finished!", and no ethanol.itp. It needs std::count from algorithm.

For bonded_param.dat the test works out the expected line number from the position of the edited text, rather than hard-coding it. For LJ_param.dat the message is expected to end in line 32, which probably matches where c3 sits in the shipped file. That should be confirmed when the test first runs.